The test sources are laid out inconsistently. Some constructs open braces on their own line and others do not. Long expressions wrap in different ways. Trailing comments drift out of alignment, and the include lists are not in order. This makes reviews noisy and invites arguments about layout. I want the media-item, EMS translator, TDD translator and robustness tests brought into one consistent, tool-enforceable style, so that later changes show only real edits. This must be a pure layout change: every test has to keep checking exactly what it checks today, with the same values, messages and structure.

Each of these test files drifts in its own way. Anonymous namespaces open with the brace on the next line and close with a bare brace. Range-for loops, if blocks and do-while loops put their opening brace on a separate line. Long string concatenations break after the plus sign, so the operator trails the line. Continuation lines are packed differently from file to file. In the robustness test the includes are out of order: "SmsMediaChecks.h" sits before "FuzzSeed.h", and "fuzz/MessraFuzzInput.h" sits in the middle of the list.

Rather than fix these by eye, I want one rule set that a formatter applies mechanically, so the result can be reproduced and checked later. The rules I pick follow what most of the code already does with functions and types. Function bodies, TEST_F bodies and struct or class definitions keep their brace on its own line. Namespaces and control statements attach the brace to the same line. A closed namespace gets a trailing "// namespace" comment, which makes the end of a long anonymous block easy to find.

For wrapping, I break before binary operators but not before assignment. Concatenated expected messages, such as the "too big!" and "Can't open file: " messages, then start each continuation line with a plus, which reads better than a dangling operator. Assignments like the expected EMS header in the translator test break after the equals sign and keep the whole right-hand side on one indented line. The column limit stays at roughly 120 characters, which the existing lines respect except for the not-well-formed case row in the EMS translator test. Several case-table rows that were split only to stay under a tighter width now fit on one line, for example the USR small-picture row and the ten-note one-line melody row. Aligned trailing comments in the variable-picture and maker-picture tables are realigned to the new longest entry. Includes are sorted in plain byte order, so the lowercase "fuzz/" path moves after "UserDataReader.h". I need to confirm that nothing depends on include order. The quoted project headers look self-contained, but this probably still needs a look.

I could also reflow every test file by hand to match. That would not hold: the next edit would drift again, and nothing could check it. A shared configuration that the formatter reads is the only way to keep the layout stable. The same rules should be run over every test source, not just these four, so the style does not split by file.

The edge cases are about meaning, not appearance. Reflowing must not alter string literals. The expected messages, with their exact spacing and the "\n" endings, have to stay character for character the same. The brace-initialized case tables must keep their element order. Comments attached to table rows must stay on the row they describe. Where a wrapped conditional in an EXPECT_EQ is rewrapped, the ternary must keep the same grouping. The formatter only moves whitespace, reorders includes and adds namespace comments, so this should hold, but I will read through the rewrapped ternary and concatenations to be sure.

No test logic changes, so no new test is needed. What has to be pinned down is that the suite builds and runs with the same set of tests and the same outcomes as before. A formatting check in the build or in review would then guard the layout itself, so a mismatch shows up as a formatting failure rather than as noise in unrelated changes.